The header only offers reclaim_work_directories, so other parts of the installer cannot reuse its no-symlink-following tree removal. They also have to spell out the staging names ("VelopackTemp", "tmp_", "previous.AppImage") again themselves. The installer should delete its own trees without ever following links, using the same names everywhere.

Today the header declares only reclaim_work_directories. Its comment describes the layout: "tmp_*" directories directly inside <packages_dir>/VelopackTemp, with the newest one kept if it holds nothing but a "previous.AppImage". Those names live only in that comment and, probably, as literals in the implementation. Any other code that creates or inspects these directories has to repeat the strings, and they can drift apart. The recursive delete that never follows symbolic links is also private, so a caller that needs to drop a single tree cannot reuse it.

I'll expose the three names as inline constexpr char arrays in the header. That way one definition is shared across translation units without a separate source file, and the header now needs <string>. I'll also declare remove_tree(const std::string&), with the same best-effort, no-follow promise. I still need to check that the implementation's existing helper matches that signature and that it uses the constants. Tests should pin down four things: a symlink inside the tree is removed but its target survives; a symlink passed as the path itself is not followed; a missing path is not an error; and partial failure leaves what remains without throwing.